The jobs tests, the link tests and the readout benchmark each write the message payloads out by hand. A page read is answered as 0,0 or as NO_VALUE cast into wParam. Memory info is built from magic values such as 0x10000000 + position or 100 << 16. Recording arguments are built as interval | mode << 14. This wire encoding is repeated in every place, and the job code spells it out inline as well. It should be defined once, so that the tests state their expectations in meaningful terms and no longer copy bit layouts that could silently drift from the producer.

Right now the jobs worker builds its answers inline. read_page posts 0,0 for a good page and the cast NO_VALUE pair for a bad one. memory_info packs the write position into the high half, or it adds 0x10000000 plus the position when MEMORY_WRAPPED is set. The tests mirror each of these by hand. The test file keeps its own FAILED_PAGE constant. The memory-info table expects 0, 100 << 16, 0x10000000 and 0x10000005. The recording-parameter cases compute c.interval | c.mode << 14. A comment even has to explain that a write position of 4096 reads the same as a wrapped memory at 0. That is a sign the encoding leaks into places that should not know it.

The cause is that the wire format has no single owner. I will give it one by putting small encode functions in a state-level header, probably job_views.h or something next to it, alongside the request helpers. These are encode_page_answer(bool), encode_memory_info of a count/position pair, memory_info_from to derive that pair from the raw write position and wrap flag, and encode_recording_argument of an interval/mode pair. The producer, the link layer and the tests can then all use the same functions. I prefer this to a set of named constants in the test. Constants alone would still leave the worker packing bits inline, and the two sides could disagree. Routing the worker through the same encoder means a test that compares against encode_memory_info really checks the meaning of the message, not a copy of the arithmetic.

In the tests, PAGE_READ and PAGE_FAILED are built from encode_page_answer. The page readout loop and the failing-job table compare against them. The memory-info cases become encode_memory_info({0, 0}), ({100, 0}), ({MEMORY_RECORDS, 0}) and ({MEMORY_RECORDS, 5}). That makes it explicit that a full memory recorded until full and a wrapped memory at position 0 are the same answer. The recording argument cases go through encode_recording_argument({interval, mode}), including the {5, 1} echo-fault case.

Edge cases need care. A full memory has to encode as the wrapped form at 0 to keep the existing 0x10000000 behaviour. memory_info_from should therefore fold a write position equal to MEMORY_RECORDS, or a wrapped flag, into that shape, and keep the wrap bit separate from the position. The failed-page answer must stay exactly the old wParam/lParam pair, because the dialog probably checks it. The encoders should be constexpr where possible so that the link test can hold a constexpr PageAnswer. The argument to encode_recording_argument must still fit in the 16-bit request argument.

Several other places have to change too. In jobs.cpp, read_page and memory_info call the encoders, and the local RecordingParameters struct becomes a shared RecordingParametersRead. The link tests compare against encode_page_answer(false). The benchmark decodes request codes with decode_job_request and posts encoded answers instead of 0x10000000 + 1000. Other consumers, such as the readout dialog's decoder, still need a look to confirm they agree with the new helpers. Ideally they get matching decode functions.

The tests should pin down three things. A successful page is answered with the read encoding and a faulted page with the failed one. Memory info for empty, partial, full and wrapped memories matches the encoded count and position pairs. The recording-parameter request round-trips the interval and mode into the "ime" command. A direct check that the encoders reproduce the previous numeric values would also guard the wire format against silent drift.